The DefineFunction2 flag constants in the Function2Flag namespace are named PreloadThis, SuppressThis and so on. They do not follow the k-prefix convention the project uses for constants. They should be renamed to that style, and every caller should be updated: the TFunction2 constructor, the disassembler's flag listing and the tests. The aim is consistent naming, and the flag values and behaviour stay exactly the same.

The TFunction2 constructor uses the Function2Flag constants in two tables. One pairs the three preload flags that have a suppress flag with it, and a conflicting pair throws TSwfError. The other maps the six preload flags to the names "this", "arguments", "super", "_root", "_parent" and "_global", which it then allocates in that order. The constants themselves are bare names like PreloadThis. I am renaming them with a k prefix, which probably matches the project's constant style. I am not changing any value, and I am keeping both tables in the same order, so the register allocation order stays the same.

The rename has to reach every user or the build breaks. That means the header namespace, this constructor, the disassembler's FunctionFlags table and the assembler and function tests. Anything else that uses these names still needs a search. No new test is needed for the rename. The existing tests already cover what matters: preloads, then params, then locals, with RegisterCount 6. They also pin the round-tripped flag word and the throw on kPreloadThis | kSuppressThis. They should pass unchanged apart from the new names.